The gold accent colour is hard-coded as a local constant in several widget files, including the video history panel's loading spinner. Those files should take the accent from the shared app theme instead, so the colour stays consistent and can be changed in one place.

Right now VideoHistoryPanel keeps its own file-local constant kGold with the value 0xFFD4A853. The only use I see here is the 36-pixel BusySpinner on the spinner page. The same literal is also declared in the stock photo card, the preview screen, the photo library panel and the inline video card. That duplication is the problem: if anyone retunes the accent, each copy has to be found and edited separately. AppTheme already provides kPrimary, so I can drop the local constant and build the spinner colour from AppTheme::kPrimary through QColor::fromRgba as before.

I am not adding a new theme constant. I should check that kPrimary holds the same gold value so the spinner's look doesn't change. The file probably includes the AppTheme header already, but I need to confirm that too. Once the constant is removed, the anonymous namespace still holds iconLabel, so it stays in place. A test could check the spinner colour in historySpinner against AppTheme::kPrimary.